The save question always shows Yes, No, Cancel and All, even when a single document is being closed and "All" makes no sense. Callers should be able to ask for the three-button form, and the scripted test prompter should let tests check which buttons were offered.

Today Prompter::askSave takes only the text. The scripted test double, ScriptedPrompter, records each expected save question with its text and answer. When the code under test asks, it takes the next Save step, or answers Cancel if the step is missing or wrong. Since the interface always implies the four-button box, nothing can say "no All here". A test cannot catch a caller that offers All for a lone close.

I am adding a buttons argument to askSave, with a choice between the three-button and four-button sets. ScriptedPrompter stores the expected set in each Step. willAnswerSave defaults to the four-button set, so existing scripts keep working. askSave compares the buttons it receives against the stored step with EXPECT_EQ and names the question text in the failure message. A step whose buttons fail to match still returns its scripted answer. The real prompter and every caller of askSave also need updating. Tests should check that a single-document close asks with three buttons and that closing all documents asks with All.